Today carteva-export can only map with the projection file kept beside a bitmap's calibration. If that file is missing or wrong, there is no way to try another projection from the command line. There is also no way to ask which projection suits a set of calibration points best. I want two things. First, a way to name a projection for one run: an EPSG code, a PROJ string, or plain degrees. Second, an export format that lists candidate projections, best first, each with its held-out RMS, worst residual in pixels, definition and name. This lets a user find and check a projection before writing it beside the map.

The header declares `ExportFormat` with six members: Vrt, Map, Points, Text, Report and Pixels. `ExportOptions` holds the format, the output path, the bitmap and an optional `Fit`. The reader probably takes the projection only from the file beside the calibration, with no outside override. So I am adding a seventh enum member, `Projections`, and an optional string `Projection` to `ExportOptions`. An empty optional means the usual file is used. The value "Degrees" means no projection at all. I use "Degrees" rather than an empty value because `--projection=` with nothing after it looks like a typo. A named keyword reads clearly.

The parser has to accept `--projection` in both its spaced and `=` forms, like the other options. A missing value must count as wrong usage, and the "choose ..." message must list projections. The reader needs the given definition passed through. When a definition does not parse, the error should name `--projection` rather than the projection file. A definition the user typed on the command line should fail whatever the format. A bad file beside the calibration should only give a warning when the format does not use it. The new format's writer gets its own entry in the format table. The `Usage` text must describe the new format and option. The comment above `ExportCommandLine` must change as well, and I will rewrap it, since the old one broke oddly before BITMAP.

The tests should pin these cases down:
- `--format projections` parses to the new enum member.
- `--projection EPSG:2056` after the bitmap, together with `--format=pixels`, keeps both the format and the projection string.
- `--projection=Degrees` is stored as given, and the format stays Vrt.
- A trailing `--projection` with no value gives WrongUsage.
- The existing usage rows still leave `Projection` empty.